Stretching an opaque bitmap onto a canvas that is not white does not reproduce the source pixels exactly. Values come out slightly off in the 24-bit colour path, and likely in the gray and 1-bit paths as well. This happens whether the source has no alpha channel or has one that is fully opaque. An opaque pixel should simply replace whatever the canvas holds underneath. This matters when frames are composited onto canvases that already hold content.

In StretchInto, every destination pixel outside the pf1g bit-copy path goes through BlendOver with the per-pixel opacity. That covers the pf24RGB channels, the pf8g value, and the gray value that decides a pf1g bit when the scaled source is colour. BlendOver is the flatten rule, and it is exact for fully opaque pixels only when the background is white. Over any other canvas level, an opacity of 255 can still let the background leak into the result through the arithmetic. So a source of 200 stretched over a black or mid-gray canvas does not land on exactly 200.

I don't want to change BlendOver itself. It is probably shared with the flatten-over-white code, and changing its formula could shift results there. Instead I'll add a small local wrapper, Over, that returns the source value untouched when alpha is 255 and otherwise defers to BlendOver. All three BlendOver calls in StretchInto switch to it. Partially transparent and fully transparent pixels keep the existing behaviour, so the test that transparent pixels leave the canvas should still hold. In the pf1g case, the background is 0 or 255 taken from the existing bit, and an opaque pixel now thresholds its own gray value. The path that copies bits when the scaled source is already pf1g stays as it is.

The test should stretch a 2×2 source filled with 200 into a 4×4 pf24RGB canvas filled with 0, 100, 254 and 255, using Lanczos3. It should run once with no alpha channel and once with an alpha plane filled with 255, and expect all 16 canvas pixels to equal 200 every time.